The preferences window has two folder settings, output and download, each with Choose, Clear and Open buttons. The controller handles them through six separate commands that duplicate each other, and Open for the output folder reads the text field rather than the stored preference. Both folders should behave the same way, read from and write to the preferences, and be testable without going through the window's fields. What the buttons do for the user should not change.

Right now JoinClipController has selectOutputDirectory, clearOutputDirectory and openDefaultOutputDirectory in its join file, plus three matching download-folder commands in JoinClipControllerDownloadFolder.cpp. It also has two private setters that fill the text fields through platform::folderPreferenceDisplayText. The output commands use a local "OutputDirectory" QString as the key, while the display path goes through CopyOutputFolderPath, so the key is spelled in more than one place. openDefaultOutputDirectory opens whatever the text field holds and raises an alert when it is empty. Without a field, it can't open anything even when a folder is stored. Choose returns nothing, so tests can't tell whether a folder was actually picked.

I'll move one folder preference into a PreferenceFolder object built from the store and a support::Pref key (OutputDirectory and DestinationDirectory). It gets choose(chooser) returning bool, clear(), open(desktop, alerts) and displayText(). The controller holds two of these and exposes them. showFolders sets each field from displayText() when the field exists. PreferencesWindow wires each button trio with one lambda and calls showFolders after a successful choose or any clear. I prefer this over keeping six thin forwarding methods, because the controller would stay the owner of UI plumbing it doesn't need. The download-folder source file and the kOutputDirectory constant go away. The test helper setOutputFolder should assert that choose succeeds. Further tests should check three things: a cancelled chooser returns false and leaves the preference unchanged, clearing empties the displayed text, and open with no stored folder shows an alert instead of opening a path.